Two single-instance tests prove that nothing reaches the running first instance by sleeping for a fixed time and then checking that no line arrived. One case is a declined web link. The other is a hand-over attempted by another user. On a slow machine a late line can slip past the sleep, and on a fast one the sleep is wasted time. The absence should be proven by an event the tests can wait for, not by a timeout.

Right now aHandedOverFileLinkIsRefusedAndAWebLinkAsksFirst waits after the declined confirmation with QTest::qWait(100) and then checks that first has no readable line. anotherUserCannotHandOver does the same after the "no-answer" from the foreign-uid start, with qWait(200). Both only show that nothing came within an arbitrary window. I will use ordering instead. After the step that must not import anything, I start a plain second instance with no arguments. I expect runSecond({}) to return "handed-over\n", and the very next line from first to be "link: \n". Anything wrongly imported before it would show up as that next line, so the test fails deterministically instead of depending on timing.

I rely on the first instance printing lines in the order it handles them. That probably holds, because it handles them on one connection. I also rely on an empty hand-over printing "link: " with nothing after it, which I should confirm before relying on it. Other tests in the suite are moving away from fixed sleeps in the same way.